The access specifiers in the ecudiag_kvsdb_parser_iface class sit flush at column zero. The rest of the codebase's formatting rules expect them indented inside the class body. The header should match the project style so formatter checks pass and reviews stay free of whitespace noise.

The interface class ecudiag_kvsdb_parser_iface in namespace tavri::diag::ecudiag_kvsdb_parser has its public and protected labels at the left margin. Its members, such as the virtual destructor and GetDidKeyValue, are indented four spaces. The layout the project wants is probably what clang-format produces with an access-modifier offset, which puts the labels two spaces in, halfway between the class keyword and the members. I am aligning the labels to that style and changing nothing else. The virtual getters, the protected defaulted constructors and the copy assignment keep their meaning and access exactly.

I could reformat the whole file with the tool. The only deviations I am fixing here are these two labels, so a minimal touch keeps the history clean. Other headers in the project may carry the same flush labels and still need a look. There is no behaviour to test. A formatter check on this file should simply report no differences.